The pressable-widget tests carry their own private helper that brings up the sound system on a loopback device with a single one-file sound called "tuc", then counts how often it plays. Other tests need the same setup. The control panel's buy button, for example, should be checked for sounding "buy" on a failed purchase too. Copying the helper again would let the copies drift. I want one shared helper, usable from any test file, that sets up a loopback sound system with one sound of a chosen name and reports its plays. The widget tests should use it, and their behaviour should stay the same.

Today the widget test file defines a local `ClickSound` class in its anonymous namespace. It opens a loopback device at 44100 through `SoundInitOn`, writes `sound_test::MonoWav(441)` into a scoped temporary directory as "tuc.wav", and adds that file to `GetSound("tuc")`. On destruction it clears sounds and shuts the system down. `Plays()` returns the voice count of "tuc". Only the name "tuc" is specific to this file. Everything else is generic sound-test plumbing.

The need comes from the control panel tests, which want to count plays of "buy" with the same setup. I could make a second copy or turn the class into a shared base fixture. A fixture doesn't fit well, because the control panel test already derives from `::testing::Test` and `PanelScreens`, and it needs the sound for a single test only. A small scoped object constructed inside a test body works in both places. So the natural home is the sound test support header, beside `MonoWav` and `LoopbackTest`, as a class that takes the sound name in its constructor.

Moving it there means that header has to include the testing support header for `ScopedTempDir` and `WriteFile`, and `<utility>` for moving the name in. The file written on disk no longer needs to carry the sound's name, so a fixed "one.wav" is enough. Member order matters a little. The temporary directory is declared before the name, so it is built first, before the constructor body writes into it. It also outlives the sound system shutdown in the destructor body, because members are destroyed after that body runs.

In this file the change is mostly deletion. I remove `ClickSound` and construct `sound_test::OneSound("tuc")` where the old object was made. Because it is still held in a `unique_ptr`, the per-iteration `playsBefore` accounting and the `SoundFrame()` calls stay as they are. The remaining edits are line rewrapping to the narrower column limit: the button factory, the speed button entry, the long `EXPECT_EQ` on plays, and the `UIButtonPaint` constructor initializer. None of them changes behaviour.

One edge case: `Plays()` calls `FindSound(name_)`, which relies on the sound still being registered. That holds for the whole lifetime of the object, because clearing happens only in the destructor. Two of these objects must not be alive at once, since each initialises and shuts down the single sound system. Both uses construct exactly one.

For tests, the existing click test should still pin down that each click plays "tuc" exactly once per click, across the button, the speed button and the hot image, for every step sequence. On the control panel side the new helper lets a test assert the "buy" count: one play after a failed buy, and three after a successful buy followed by one that fails because the army has filled up.